The header comment at the top of the app's entry file no longer describes the program. Its usage line leaves out the `--no-window` option. Its account of `--tour` lists only four stages: first launch, second launch, sign-in with the layout gallery, and a push into the message centre. The tour now covers far more screens. Anyone who reads the pictures in OUTDIR, or who decides what the tour should exercise, has to work out the real sequence from the code. The comment should again give the exact invocation and the order of the stages the tour walks through.

Today the comment opens with a usage line that runs up to `--tour OUTDIR` and stops there. It then describes the tour in four numbered stages. In stage one the shell's tabs are tapped in turn. Stage two is the launch advertisement. Stage three is the sign-in with the layout gallery, and after it the home tab's actions and the number activation up to the real-name result page. Stage four is a push notification opening the message centre. That is a summary of an earlier, shorter tour. It is written as the contract the tour keeps, so a reader trusts it, and every stage it leaves out is a screen in OUTDIR with nothing explaining where it came from.

I'm keeping the same form: one numbered paragraph per stage, in the order the tour runs. The picture names stay tied to the prose, as with "layouts-home-1", so the directory can be read against the comment. I could point to the tour code instead, but that file is long and step-based. The header is where someone running the binary looks first. I'm splitting the old stage three in two. The sign-in and gallery stay together. The signed-in screens get their own stage: home tab, number entry, contact, sub-number centre, activation, top-up and wealth, wallet, sign-in. Later stages follow in order: the relaunch with a stored login, the pushes and customer service, payment and orders, certification, the ID-photo page, and finally the My tab through to logout. Stage one also gains the signed-out home, top-up-programme and wealth tabs, shown screenful by screenful.

I add `--no-window` to the usage line because users type it by name. I'm only listing it there. I should still check how the code handles it, probably by skipping the desktop window even when DISPLAY or WAYLAND_DISPLAY is set, before the surrounding paragraphs say anything more about it. The closing lines stay as they are: replies arrive on real time, and without a server the offline paths are what the tour shows. They still hold.

There is no behaviour to test in a comment. What matters is that the stage list matches the tour's actual step order. I need to go through the tour code and confirm each named screen is reached in the sequence I describe. A nearby test comment on grid cell heights is being rewritten in the same spirit, naming the figures it checks instead of a vague label.